When a log file can't be written, the status line only says "Cannot create file" with the path. It gives the pilot no hint about why or what to do. The message should suggest the likely cause, such as a read-only file or folder. The same applies in each language.

Today the CannotCreateFile text in each language table is a bare statement with the quoted path, so in English lblConnectionInfo ends at the closing quote. Other connection messages have the same gap. FolderUnreadable just appends the folder name, NotOpenableInFolder and DatNamesUnshown are vague, and none of them tells the user what to check. I want each one to state the problem and then, after a " -- ", what to do. For a file that can't be created, that means asking whether the file or its folder is read-only.

Since the hint goes after the path, FolderUnreadable needs a %s placeholder instead of a trailing path. The English, Dutch and French tables all need matching text. Captions like these get long with real folder paths, so the status labels probably need a look to make sure the middle of the folder gets shortened and the words after it stay visible. In this log-file test, the expected caption should be the path followed by the read-only hint, with the combo still disabled and the earlier log left intact.